The strip's controls carry cryptic, historical names such as picnet, cmdDrop, picmenu, lblmenu, lblInvalidurl, pnlServices and pnlAutoHide. The layout header's comments still point at these names, so a reader has to know that vocabulary to see which layout field goes with which control. The comments should describe each control plainly, so the layout code reads on its own terms.

Today the layout header documents StripLayoutInput and StripLayoutResult by pointing at the old widget names. toolPanelWidth says "picnet", dropButton says "cmdDrop", menuLabel says "lblmenu, inside picmenu", and autoHideLine says "pnlAutoHide". The controls these names refer to are being renamed in the controls class to things like toolPanel, dropPanel, menuPanel, menuLabel, invalidAddressLabel, servicesPanel and autoHideLine. Once that happens, these comments point at names that no longer exist, so they have to change together with the rename.

The field names here are already descriptive, so I only touch the comments. Each comment either explains the control in plain words ("the frame of the drop button", "the services panel", "inside the menu panel", "the status line") or goes away where the field name already says everything, as with toolPanel, menuPanel and autoHideLine. I keep the note that the status label is as high as the window, because it explains statusHeight. No behaviour changes, so no new test is needed. The existing layout tests should simply still build and pass.